The LAN module's standard values (address 192.168.112.185, mask, gateway, port 6001) are written out in two places: once in the LAN window for its standard-value buttons and lists, and once in the project's factory reset. The project keeps the addresses zero-padded, so the two copies look different and can drift apart unnoticed. The login check is also written twice, once for the configuration tab and once for the factory tab. Both should have one source, so the window and the project always agree.

Today the LAN window defines standardAddress, standardMask, standardGateway and standardPort as string literals. The project reset writes its own literals, in the padded form the controller keeps, such as "255.255.255.000" and "192.168.001.001". I want a single header of standard values. The window reads the plain dotted strings from it through QString::fromLatin1. The reset turns the same constants into the padded form at compile time, so neither copy can change alone. Padding in code rather than keeping a second padded table is the point: that would just be the duplication again.

The login checks differ only in which boxes they read and which message ids they report. loginFieldsValid reads txtUserID and the two password fields. factoryEntriesValid repeats the same three tests on the factory boxes. I'll add loginValid next to addressesValid, with the same shape: it takes an AddressBoxes and three text ids, and walks a small table of conditions with field names. Each caller passes configBoxes() or factoryBoxes() along with its own ids. The order has to stay the same: empty user, then empty password, then a mismatch, and the mismatch reports "Password". Using boxes.password2 == boxes.password keeps that comparison. This relies on AddressBoxes carrying the user and both password boxes, which I still need to confirm.

Tests should check that the window's standard entries still read 192.168.112.185, 255.255.255.0, 192.168.1.1 and 6001. The reset should still produce the padded forms. Each login failure on both tabs should still show its own message and stop the save.